Sorting a Hue failure into cancelled, unauthorized, link button not pressed, or something else, and then getting its text, happens in several places. Each place does it with its own rethrow-and-catch block, and the command-line pairing path and the store's pairing path each repeat the link-button check. One shared classification is wanted so every caller treats failures the same way and the texts stay each error's own.

Today the ctl pair command rethrows the stored exception_ptr and catches HueBridgeError to check for linkButtonNotPressed. It swallows everything else with catch (...), then calls HueStore::describe for the text. HueStore::pairWith repeats the same dance and also catches HueCancelledError. The store's runConnection relies on the private helpers isCancellation and isUnauthorized, each its own rethrow. That is four copies of one decision tree, and they can drift. I'm introducing HueFailure::classify(exception_ptr), which returns a kind (cancelled, unauthorized, linkButtonNotPressed, bridge, transport, other) and a description. describe and the two helpers then go away. I'm not keeping HueStore::describe as the shared entry point, because the ctl code shouldn't reach into the store just to read text, and the kind and the text come out of the same catch chain anyway.

In this file, pair classifies once, throws the link-button CtlFailure when that kind matches, and otherwise takes classified.description(). It still calls CtlFailure::from(failure, host) to pick unreachable versus bridgeError. The description must match what describe produced. A test should cover one row per error type: HueSerializationError as other, a std::runtime_error's what(), and a non-exception value falling back to invalidResponse's text.